Web pages that call alert(), confirm() or prompt() get no proper dialog today, and prompt() in particular needs somewhere for the user to type an answer. The toolkit's alerts should be able to hold a one-line text field, as the platform's plain-text-input style does. Then page prompts can be shown as ordinary alerts and answered.

Today AlertView carries a title, a message, a delegate, a cancel button and other buttons, and nothing else. There is no way for it to hold a text field. The web view needs to show prompt() as one of these alerts with the default answer filled in, and then read back what the user typed. So AlertView has to gain the platform's style setting, where only Default and PlainTextInput matter here, and a textFieldAtIndex accessor. The field should exist only while the style is PlainTextInput. Going back to Default drops it, and any index other than 0 gives nullptr. Because the field is held by unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defined out of line.

In this test file I want to pin down that lifecycle: there is no field before the style is set, exactly one afterwards, none at index 1, and none again once the style is back to Default. The window dump also has to show the field's text among the alert's buttons, so tests can see it on screen. That means the view dump probably needs a look to see whether it already prints a field "…" part.